The absurd-timestamp run test keeps its bounded run, its progress check and its AVI time-scale tampering to itself. Other run tests now need the same things: a run stopped before it can fill the disk, progress that stays within its stated total, and an AVI whose audio or video header states an absurd time scale. Let them share these without copying the code.

Today the absurd-timestamp test does three things inline. It starts the engine and drains until all tasks are done or the output folder passes its byte bound, stopping the engine if not. It counts progress notices and checks each against its total. Its AviScale helper overwrites the scale field after the first "strh" it finds with 0xFFFFFFFF. Probably new cases around stated lengths, such as a cut AVI stream header, want the same steps. Those cases may target the audio header, but the first "strh" is not always the one wanted. So the search has to walk the headers until the four bytes after the chunk id and size match the requested type ("vids" or "auds"). It should fail the calling test when no such header exists.

I am moving these into the shared run-test header as RunWithinBound, ExpectProgressWithinTotal and WithAviScaleOfAllTicks. BytesIn becomes file-local there. RunWithinBound reports the written byte count through ADD_FAILURE and returns false, so the caller can still ASSERT_TRUE on it. That needs <chrono> and <cstdint> in the header. The existing test should pass unchanged after the move.